Two parts of the code each turn the module matrix into rows of bits. The outline tracer does it one way, with an SSE2 path and a portable path. The run writer has its own byte-based band conversion, its own row-width constant and a big-endian byte swap. The two copies can drift apart: they already differ in row width and in how many rows past the end they write. The run writer should use the same packed rows as the outline tracer, with one documented contract. Output from both must stay exactly the same.

Today `CellRows` sits in an anonymous namespace next to `LinkTurns`. It packs the `width` x `height` cells into rows of `kRowWords` 64-bit words. `kRowWords` is `(kMaxSymbolSize + 1 + 63) / 64`, which leaves room for the corners of the widest symbol and one more. How many extra rows it may touch depends on the build. The SSE2 path works on sixteen rows at a time and writes whatever the matrix holds past `height`, so `kRowsPast` is 16 there. The portable path transposes 8x8 blocks and writes light rows past the end, so `kRowsPast` is 8. The run writer keeps its own machinery: `DarkBytes`, `ColumnBytes`, `RowBits` and `RowWord`, a `kRowWords` without the +1, a byte-laid-out row array sized to bands of 8, and a `__builtin_bswap64` for big-endian hosts. That is a second implementation of the same job.

I want a single `CellRows` that both users share, declared in the header with its contract spelled out. The row layout becomes public as `kCellRowWords`: bit x % 64 of word x / 64 for column x, dark is 1. The slack becomes public as `kCellRowsPast`. The caller must hand in zeroed words with room for `height` + `kCellRowsPast` rows. Bits of columns from `width` on stay 0, and rows after the last may hold anything. That last clause is the weaker of the two paths' behaviours, so callers can count only on it. `LinkTurns` already re-zeroes row `height` after the call, so it fits.

I set `kCellRowsPast` to 16 for both builds rather than keeping 16 and 8. A header constant that changed with `__SSE2__` would be a trap for the run writer's fixed-size stack array, and the cost is only eight spare rows on portable builds. The +1 in `kCellRowWords` matters to the run writer too. When the last word has a bit to spare past the symbol's last column, `RunFrom` can always find a light cell there and stop, with no bounds test. I also considered keeping the run writer's byte layout and dropping `CellRows` instead. I'm not doing that, because the SSE2 transpose is the faster path, and the byte layout needs the endian swap where the word layout does not. The portable path builds words with shifts, and the SSE2 path only exists on little-endian x86, where the byte reinterpretation is already documented as such.

In this file, `CellRows` moves out of the anonymous namespace in both branches. The portable helpers (`Load8`, `Transpose8` and the like) stay internal inside their own anonymous namespace within the `#else`. `ColumnTail` moves below `CellRows` into a fresh anonymous namespace, so the rest of the file stays internal. Every `kRowWords` and `kRowsPast` use in `LinkTurns` changes to the new names, including the `rowsSize` computation and the per-word loop bound. In the run writer, `PutRuns` switches to a `std::uint64_t` array of `(kMaxSymbolSize + kCellRowsPast) * kCellRowWords`. It needs zero-initialising, and I still need to check that its loop reads words from the new layout and doesn't index past `height`. `RunFrom`'s comment should then refer to `CellRows` rows.

There are edge cases to watch. Heights that are not multiples of 8 or 16 make the conversion spill into the slack rows. Widths at or just past multiples of 64 put a run's end on a word boundary. The widest symbol, `kMaxSymbolSize`, needs its trailing light bit to land inside `kCellRowWords` words. On SSE2, the garbage rows past `height` must never be read as cells by the run writer.

Tests should pin run output and outline output to their previous values across several sizes: small symbols, widths of 63, 64 and 65 where the maximum allows, heights just off multiples of 8 and 16, and the maximum size. They should also check that a portable build and an SSE2 build agree on every case.